The Main page's two-column form cannot fit a small terminal, such as the 80x24 common on a serial line, so those users get only a size notice. Below the size the two columns need, the page should show the same fields in one compact column instead. Typed values, colours and the cursor's cell should survive moving between layouts.

Today page_form_create and page_form_relayout both place a form at row 2 through page_form_place. If it does not fit, they compute the need with page_form_need and draw page_form_notice. Then they redraw every line of the page window. Row 2 is hard-coded in each copy. The Main page is about to gain a one-column layout that starts at row 1, and it will need to place an existing form at that row with the cursor spot it lifted before moving the fields. Adding a third copy of the place-or-notice block would be wrong.

So I am factoring the block into one helper. It takes the page, the form, the sub-window pointer, a FormSpot defaulting to empty, and a row defaulting to 2. It returns whether the form was posted, and create and relayout become thin calls to it. The notice has to use the same row when it computes the needed size, or the figures it shows will be off by one for the compact layout. Separately, page_form_drop_keyboard should hide the cursor, since a form that no longer fits must not leave one blinking. A test should check that the notice and the return value at row 1 versus row 2 match what page_form_need reports.